The tests on issues and articles carry wordy comments that wrap over two lines, and dialog scripts that spread two plain actions over a four-line block. Other test files are being brought to a terser house style. This file should match it: one-line comments that still say what each test checks, and compact modal scripts. The meaning and behaviour of the tests must stay exactly the same.

In this file, the comment above ArticlesCiteValideEtNouveau wraps across two lines to say three things: an article cited by a personal copy stays, a validated one refuses edits while its box is ticked, and a new one goes under the header. In ListeDeRubriquesRendueAChaqueEditeur, the fRubriques modal script is a four-line lambda that picks `autre` in lbRubriques and then clicks bFermer. The sibling test files are moving to single-line comments and one-line modal lambdas that join the two calls with a comma, often through the Boite and Cliquer helpers. This file should follow, so the suite reads the same throughout.

I shorten the comment to one line and keep all three points, dropping only "personal" and "its box is". I write the lambda as `Choisir(r, "lbRubriques", autre), Cliquer(r, "bFermer");`. The comma operator runs left to right, so the choice still happens before the close. Nothing asserted changes. The existing expectations on Etat, such as the `autre` value with "+ rouge", are enough to confirm the script still chooses before it closes.